When whole rows are dragged and dropped into rows opened for them (inserted, or past the grid's end), any cells in hidden columns are dropped. That means moving rows silently loses data the user cannot see. Those hidden cells should travel with their rows and count as stored, as binary clipboard pastes already do.

Today PasteCellsAt never stores a cell in a hidden column. The drop store only passes WholeRows, so the host cannot tell a drop over existing rows from one into freshly opened rows. In the first case skipping hidden cells protects data the user cannot see. In the second nothing is overwritten, so skipping them just loses part of each moved row. I will pass a separate Opened flag from TDropStore::Cells, computed as rows inserted for the block or the drop row being at or past the old row count. The adapter then picks a new paste reach for whole rows into opened rows, and PasteStoresAt treats that reach like WholeRows for label cells. I keep a separate flag rather than widening WholeRows, because whole rows dropped over existing rows must still leave hidden columns alone.

The test double in this file has to match the new contract. A hidden-column cell counts as stored exactly when both WholeRows and Opened are set. Shown cells keep going through PasteStoresAt and the refusal set. Tests should pin three cases. Whole rows into opened rows count hidden cells as stored. Whole rows over existing rows do not. A non-whole-row drop with Opened set still skips hidden cells.